A run today stops right after reading the input file. It sets defaults and parses the model, and then does nothing more: no setup, no echo of the model, no plot, no solvability check, no solution and no matrix report. The driver should carry a run through all of its phases in their fixed order and print the final matrix. That is an inductance matrix when phase variables are in use and an impedance matrix otherwise. The BEM solving step should also be callable on its own for a model that has already been prepared, so it can be tested apart from the full driver.

At present runPhases calls only setDefaults and readInputFile, and it discards io with a void cast, so a run produces nothing useful. The preparation, BEM, plot and report modules exist as separate headers, and the driver needs to chain them. After reading comes setUpModel, then echoModel, then writeEpsPlot with the elements, element count, symmetry flag, input name and points. Then checkModelIsSolvable runs before any heavy allocation, so that an unsolvable model stops early. The last step reports by model.phaseVariables: reportInductanceMatrix, or reportImpedanceMatrix with model.omega.

I'm pulling the BEM part into a public solveModel(ProblemModel&, RunIo&) and declaring it in the driver header, rather than inlining it in the anonymous namespace. That way a test can feed it a prepared model and check the ConductorMatrix directly, without going through banner and argument handling. Its order is buildGrids, allocateWorkArrays, constructing the Unknowns, fillBemMatrix into work.A, solveConductorMatrix, then releaseWorkArrays. The result is copied out before the release, so releasing the arrays cannot leave it pointing at freed work data. One open point: if solveConductorMatrix throws through the fatal-stop path, the arrays are not released. That probably needs a look at whether releaseWorkArrays matters beyond memory. Tests should pin down which report is chosen by phaseVariables, and that solveModel on a small known geometry returns the expected matrix.